Several test fixtures each repeat the same setup: they set the aircraft author and description datarefs to the served 737 and assert that binding succeeds. The goal is one shared way for tests to bind the served aircraft, so a change to its identity happens in one place and every fixture stays in step.

Each fixture's SetUp, and one standalone DisplayPower test, writes "Orrin Valdemarsson" into sim/aircraft/view/acf_author and "Boeing 737-800" into acf_descrip through standin::setBytes. It then calls ASSERT_EQ(BindSimulatorState(), 1). That is three lines copied into every file, with the identity strings hard-coded each time. If the recognised aircraft changes, every copy has to be found and edited. I'll put this in a test-support header under support/ as quiltest::BindServedAircraft, which sets both datarefs and asserts the bind.

A plain helper rather than a shared base fixture fits better, because the DisplayPower test calls it from inside a TEST_F whose class adds nothing to InProcessTest. The catch is that ASSERT inside a helper only returns from the helper itself. The caller would then carry on into AfdsReset and the rest with nothing bound. So each call site checks HasFatalFailure() and returns. Every call site needs this: this file, the thrust-limit fixture, the quiltest-namespace fixture and the gauge test. Call sites inside namespace quiltest can drop the prefix. A failed bind should then stop setup cleanly instead of cascading into unrelated failures.